The declaration of `count` in the StateTransfer load test runs past the project's line-length limit and does not match how the formatter lays out the rest of the codebase. It should be reformatted to the project style so a formatting check passes and formatter runs leave no stray diffs. Test behaviour must stay exactly the same.

Right now the test casts `virtual_sensor::default_program(config::ChemistryType::nitrate).state_count` to `std::uint8_t` as one long expression. It breaks right after the `=`, which leaves the cast line too long. This looks like the same formatter-driven cleanup going on in other files: wrapped ternaries, one argument per line in a braced initializer, alphabetized includes and aligned trailing comments. I plan to do what the formatter wants, which is to keep `static_cast<std::uint8_t>(` on the declaration line and move the call and its `.state_count` onto the next line.

I considered adding a helper or a local for the program to shorten the line. I'm not doing that, because the point of this change is layout only and the meaning should not shift. The value, the type and the assertions after it stay the same: the checks on `state_count()`, on `current` being 0, and on the last progress entry being `count`. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough to confirm the change.